When the server object is built, it loads the shares, skins and other files. Any alerts raised during that loading, such as one for a damaged share item, never reach the shell, so the user is not told that part of the configuration was ignored. The shell should be able to hand the server an alert callback that also receives the alerts raised during construction.

Today the QuilloServer constructor takes only the configuration, the program folder and an optional aggregator. It installs its log sink and then loads the mounts, built-in files, skins and filter rules. The shell gets no alert callback before that loading runs, so LOG_ALERT texts raised there, like the "settings file partly ignored" notice for a broken mount entry, go nowhere the user can see. Wiring the callback in after construction would still miss them. So I am adding an options struct as a constructor parameter and giving its alert callback to m_logSink before Install, ahead of any loading. The same struct is a natural home for the service address and the other shell callbacks, which the version check and the address threads need.

The test puts one bad mount string into the config and registers the built-in resources so the skin loads cleanly. It then checks that exactly one alert arrives and that it starts with the configuration-loading message. This pins down both the timing and that no unrelated alert fires. The frame fixture also needs to register the resources and pass a service address.